When orxcu reaches a port through the port service, there is no way to give the client its own commands from the keyboard. Today every key after the escape character, other than the port's break and exit sequences, goes to the line unchanged. The service needs single-key escapes: help, and a few more such as h, w and m. The port's own sequences must keep priority, and a direct connection must behave exactly as it does now.

At present EscapeFilter::feed keeps collecting typed characters after the escape while they could still become the exit or break sequence. Once they cannot, it clears escaped_ and writes the escape byte and what followed into out. Nothing lets the caller act on a single key. I want to give the constructor a string of command characters, which is empty for a direct connection. Then, when the check against the exit and break sequences fails, exactly one character has been typed, it is not the escape itself, and it appears in commands_, feed returns Action::command carrying that character and the index just past it. Because the check comes after could_become, a break sequence of "h" still wins, and an exit like "whoa" being typed still waits. Escape-escape still types one escape.

The caller has to handle the new action. The transcript helper in the tests needs the same. Tests should cover a command split across reads, commands losing to the port's sequences, "\x1dwx" going through when "whoa" fails, and an empty command set passing "?" and "h" through unchanged.